Replaying kept texts in `OwnText` copies each one into a member string before drawing it, even though the text is only read. This wastes an allocation or copy per replayed text and keeps an extra member around. Replayed texts should be drawn directly from the kept storage, with unchanged output and settling counts.

In the replay branch, `OwnText` assigns `(*replay_)[replayed_++]` into the member `replayText_`. It then compares `make()` against it when `Settling().check` is set, and passes it to `c_.TextOut`. The copy exists only because `TCanvas::TextOut` takes a `const std::string&`. Reusing the member's room avoids some allocations but still copies every byte, and the member serves no other purpose. I'll change `TextOut`'s declaration and definition to take `std::string_view`. Then `OwnText` can hold a local `std::string_view` over the kept entry, and `replayText_` goes away.

Existing callers that pass `std::string` or literals should still convert implicitly, though the other call sites need a look. The view is only valid while the kept entry lives. So I need to check that `replay_` is not changed during the call, and that `Emit` copies the text rather than keeping the view. A test should replay kept texts and pin down that the same draw ops come out, and that `different` counts mismatches exactly as before.